When a board's description holds a value the board cannot store, such as a QXP6 sensor board number of 256, Program writes it without any warning. The user should be told first and given a choice: program anyway, or cancel and write nothing. The problem should also show in the board list, and Verify Board should report it. Tests must be able to answer the question without anyone at the keyboard.

The dialog header offers a seam for message boxes, file, printer and modal dialogs. None of them asks a question whose buttons say what each answer does, and there is no way to show a long report compactly. Program needs a warning whose buttons read like "Program Anyway" and "Cancel". Standard Yes/No buttons would be vaguer. The list's tool tip and the Verify Board box need a report of the values the board cannot hold, and that report could be long. So I am adding a Question member to TDialogSeam. I am also adding AskQuestion, which returns the index of the chosen button. When the box is closed or Escape is pressed, it falls back to `safeButton`, which is also the default button. AskQuestion builds a QMessageBox with one added button per label and returns the index of the clicked one. An out-of-range safe index simply sets no default.

ReportText keeps at most `most` lines, and never fewer than 2. If the report is cut, it keeps the first ones, then a "... and N more" line, then the last line, since the summary comes last. The box runs a nested loop, so the question must never be asked from inside message routing. Tests should pin down several things. Cancel writes nothing and Program Anyway programs the board. The list marker and the tool tip are present. Bus reception keeps running while the question is open.